When a disk is refused because it is a system disk, the message always names the root file system, or whatever systemMount is. That is wrong when the disk only carries another system mount, such as a separate /boot or /home, or the swap area. Users then cannot tell why that disk is off limits. The refusal should name what of the system the disk really holds. The list of system drives should also come out in a stable, sorted order, not in the order the extents were merged.

When BuildDiskUsage finds the system volume, it copies it into C: and appends the extents of every other volume that IsSystemVolume accepts. So every drive under any system mount or swap area lands in systemDrives. DriveRefusal then only checks IsSystemDrive and always answers with the root file system or systemMount, even for a disk that holds none of C:'s own file system. Once the extents are merged, nothing records which of C:'s extents were its own, and that is why the message is wrong.

I want to record how many extents C: had before the merge, in a new systemOwnExtents field on DiskUsage. It is set right after the copy of found[system]. In DriveRefusal I first look at only that leading range of C:'s extents. If the drive is among them, the existing message still applies. If not, I walk the other system volumes in volumes, skipping C: itself. For a volume with an extent on this drive, I report swap if it is a swap area. Otherwise I report the first of kSystemMounts found in its mountPoints. Keeping a count works because the system volume's extents come first, and it avoids a second list. If nothing matches, the code falls back to the old message, so an unexpected layout still gives a sensible answer. I also sort systemDrives after filling it, so the order no longer depends on how the extents were appended.

Tests should cover four cases. A disk with only swap gives the swap message. A disk with only a separate system mount names that mount. A disk shared by root and swap still says root. systemDrives comes out sorted.